The texture renderer's header is tied to the plug-in's run records. It declares the row-rendering and band-job entry points that take the plug-in globals, and the generic band-job runner has to know about texture rows by name. The texture header should describe only texture computation, and the band-job machinery should not depend on specific effects.

Today this header forward-declares PluginGlobals and BandJob. It also declares SetUpTextureRender, RenderCurrentRow, RunTextureRowJob and RenderTextureRowSpan. RunBandJobs calls RunImageBufferJob and, when that declines the job, RunTextureRowJob, which handles code 1 and ignores the rest. So the band-job code reaches back into effect code, and the code value 1 lives only in a comment. Now that each job carries its own run handler and owner and the queue is its own BandJobQueue, the dispatcher no longer needs to know about texture rows. I am moving the globals-dependent render and row-job declarations out of this header, probably to whichever header already sees PluginGlobals, and giving the job code a name, kJobTextureRow = 1, so the code the splitter uses and the code the texture handler checks match.

The ParameterBlock and CellSortCache declarations stay, because the texture colour functions still use them. Every file that calls the four moved functions needs its includes updated. The split calls must now pass &globals->bandJobs, the handler and the owner. A test should split a texture row range, run the jobs, and check that only jobs with code kJobTextureRow render rows and that an image-buffer job is not handled by the texture handler.